The keypad panel's controls are public members, and code outside the panel reaches straight into them: the spin edits, the toggle check box, the 50 ms repeat box, the error field, the RC5 button and the repeat timer. The other panels are moving to keep their widgets private and to expose only signals and small accessors. The keypad should follow. Its tests must keep exercising the real on-screen controls by clicking, typing and ticking the timer, and must check the same sent frames, toggle behaviour and timer settings, without relying on public widget members.

Today every keypad test reads and drives the panel through its public members: rig.panel.ADR_CSpinEdit, CMD_CSpinEdit, Toggle_CheckBox, CheckBox_50ms, Error_Edit, RC5_Button and Timer1. Once those members stop being public, none of these tests compile. The same encapsulation is underway elsewhere. ChannelValues and ModeAndReset now connect to NormalPanel signals such as sendValuesClicked and resetClicked, and read toggle() and selectedMode() instead of touching widgets. SequenceUploader talks to SequencePanel through uploadClicked, setProgress and setCommitEnabled. The keypad panel is next, and its tests have to stop depending on its internals.

I see three ways for the tests to reach the controls. I could make the test class a friend, but that ties the test to private layout and keeps the old coupling under another name. I could add getters for each widget on the panel, but that brings back exactly the exposure the refactor removes. I could also test only through whatever small API the panel ends up offering, but then the tests would no longer press the actual buttons or move the actual spin edits the way a user does. That user-level path is the point of these tests.

So I will look controls up by object name and type, through a small test-support helper, findControl<T>(panel, "name"). The rig already finds keypad keys this way with rig.key("FlatButton1"), so this matches what the file does. It also works for Timer1, which is a QTimer and not a widget, as long as the lookup searches QObject children and not only widgets. For that to hold, each control probably has to carry an object name equal to its old member name. I still need to check that KeypadPanel sets objectName on every one of them, the timer included.

The helper has to fail clearly when a name is missing or the type is wrong. A null pointer dereferenced in the middle of a test would give a crash with no useful message. Typos in string names are now a risk the compiler no longer catches, so a loud failure that names the missing control matters. The types must match what the panel builds: TCSpinEdit for the two spin edits, QCheckBox for the toggle and the 50 ms box, QLineEdit for Error_Edit, TFlatButton for RC5_Button, and QTimer for Timer1. The test file will need the new support header. It may also need the Qt headers for those types, since it can no longer lean on the panel header to pull them in.

Every assertion stays as it is, so the change only moves the refactor and does not alter behaviour. A key press sets CMD and sends a standard frame. FlatButton1 sends bytes 00 0E C0 48 and shows "RC5-Daten: 0E C0 48 ". The same key twice alternates the toggle. Send RC5 with address 31, command 63 and the toggle set sends 00 0E FF FC and clears the toggle. The repeat timer has a 50 ms interval, is not single-shot, and keeps the toggle while ticking. A keypad press during repeating switches the repeated command. Without a transmitter, nothing is sent and the error text stays "vorher".

Outside this file, the panel itself has to make its widgets private and keep their object names. Any production code that still reaches into KeypadPanel members needs a look. The tests for the normal and sequence panels probably need the same lookup treatment.